The tool pages escape text for HTML with their own hand-written rules, while the results report has its own escaping. The two can drift apart, so the same callsign or comment may come out differently on a tool page and in the report. The page escaping should follow the results' rules for the shared characters. It must still turn invalid UTF-8 bytes and NUL into the replacement sign, and still escape the apostrophe, because page attributes may use either kind of quote.

Today `Html` walks the text once and does two jobs together. Bytes at 0x80 or above are checked with `Utf8Length`: a valid sequence is copied whole and a bad lead byte becomes "\xEF\xBF\xBD". ASCII goes through a switch that maps &, <, >, " and ' to entities and NUL to the replacement sign. That switch is a second copy of the escaping that `results::HtmlEscape` in results/report.h already does, so the two can disagree without anyone noticing. My plan is to split the work into two passes. The first pass only makes the text valid: it takes the length from `Utf8Length` for high bytes and 1 otherwise, writes the replacement sign when that length is 0 or the byte is NUL, and otherwise copies the sequence and skips past it. The second pass hands the clean string to `results::HtmlEscape`.

I keep the validation step here instead of moving it into the results code. Whether that code should ever see raw non-UTF-8 bytes probably needs a look, and its output should not change because of this. `HtmlEscape` most likely leaves the apostrophe alone, so after it runs I map any remaining ' to &#39;. Its entities contain no apostrophe, so nothing gets escaped twice. Tests should check that &, <, > and " come out the same as the report's escaping, that ' becomes &#39;, that a stray high byte and a NUL each become a single U+FFFD, that valid multibyte characters pass through unchanged, and that a truncated sequence at the end of the text is replaced instead of being read past.